After a substitution rewrites the text, the match records filled during the call still point into the old text, which no longer exists. That leaves dangling pointers for any caller who inspects the results afterwards. The records should instead come back reset: unmatched, with null positions. When back-references are disabled, they should come back empty.

Right now substitute fills the MatchResults with positions that point into the string it is editing. A replacement like "0" for "(o)" in "foo" rewrites the buffer, and with GLOBAL it can do so more than once, so by the time the call returns those first/second pointers can refer to freed or moved storage. Recomputing every offset against the new text would be fragile once replacements of different lengths have shifted things. Resetting is simpler and honest: after any change, each record is marked unmatched and its pointers nulled, while the number of groups stays as it was. With NOBACKREFS the caller has said it does not want the records at all, so I release them and return an empty MatchResults.

The test should cover both paths. With FIRSTBACKREFS and GLOBAL, two substitutions leave two records, with at(0) unmatched and first null. With NOBACKREFS, the size is zero and the text reads "f00". I also check that a call which changes nothing returns 0 before I reset the text.